Browser tab review only recognises Chrome, Brave and Edge when they run from a macOS ".app" bundle. On Linux, where these browsers live in their package folders under /opt or run as Flatpaks, their processes are never treated as browsers, so the browser finding and tab review never apply there. Recognise installed browsers on Linux too.

Today `Diagnosis::isBrowser` checks a group's `appPath` against its own list from `browserApps()`: "Google Chrome.app", "Brave Browser.app" and "Microsoft Edge.app". A path matches when it ends in one of these names with a '/' just before it. `browserFromAppPath` in the Chromium browser code does nearly the same bundle check. So there are two lists of browser names to keep in step, and neither knows about a Linux install. I'd rather not add Linux paths to `browserApps()`. Instead I'll teach `browserFromAppPath` the Linux installs and have `isBrowser` return true when `appPath` is set and that function returns a browser. Then `browserApps()` can go, from both header and source, though any remaining users still need a look.

For Linux I match exact roots per browser: each vendor's own package folder (/opt/google/chrome, /opt/brave.com/brave, /opt/microsoft/msedge) and its Flatpak id. The match has to be exact, not by suffix. A distro Chromium under /usr/lib/chromium, or a chrome-beta folder, must not count, because these aren't one of the three known browsers. Tests should pin down each package folder and Flatpak id, those two negatives, and that `isBrowser` accepts /opt/google/chrome while the existing bundle cases still pass.